The emulated platform can only plan failures for a few calls today: SetFilePointer, ReadFile and the LocalAlloc family. Only reads and allocations are counted. Tests cannot make CreateFileW, WriteFile or DeleteFileW fail at a chosen turn, and they cannot count those calls. So the program's handling of a failed open, a failed write or a failed delete cannot be checked by a fault sweep. We want every call that can fail to be plannable and counted the same way, and tests can then name the kind of call to fail. A planned failure must leave the file exactly as it was.

Right now the Faults struct has a separate Fault member for seek, read and alloc, plus two separate counters, reads and allocations. ReadFile bumps faults.reads and asks faults.read.strikes(). SetFilePointer asks faults.seek.strikes() and is never counted. The allocator's refusal bumps allocations and checks faults.alloc. Each new kind would need another member, another counter and another matching test hook. The file calls are only the start, since windows, dialogs, GDI objects and process starts are wanted too.

I'll make the kinds an enum, FailingCall, and have Faults hold an array of Faults and an array of counts indexed by that enum. One helper, plannedError(kind), counts the call and returns the strike's error or NO_ERROR. Every call site then becomes one line. Seek now gets counted as well. The shortRead fault and the allocation limit stay as they are, because they are not plain strike-or-pass failures. CallCounts turns into an array with an indexed operator, so the old allocations and reads fields go away. I need to check the existing sweeps that used them. The old failReadFile and failSetFilePointer entry points remain declared, so they probably should forward to the new per-kind faults.

Where the check goes matters. In CreateFileW it comes after parameter validation but before path resolution and handle creation, so a failed open makes no handle and takes no share. In WriteFile it comes after the access checks but before the size check and any copying, so the position and contents stay put. DeleteFileW checks before resolving the path. Validation errors return before the check and therefore are not counted. That keeps the counts to calls that could really be struck.

The test should plan an open to fail on its second try. The first open's handle is closed, and the failed open must not hold the file, so a later write-open succeeds. A planned write with an explicit error must report that error, set written to 0 and leave the pointer at 0. A planned delete must keep the file's contents. The counts must then come out as three opens, two writes, one seek and one delete.